Several Windows source files each define their own private copies of the UTF-8 ↔ wide-string conversion helpers (Wide and Narrow), and other files hand-roll ASCII case folding and little-endian UTF-16 byte packing. The copies can drift apart. Each conversion should live in one place, and every file should use that one.

The registry store file holds two anonymous-namespace conversion functions. Wide turns UTF-8 into a std::wstring through Utf8ToUtf16, and Narrow turns a wchar_t buffer plus a length back through Utf16ToUtf8. The locale and file-facts sources carry the same pair, and the file-facts copy adds an overload of Narrow for std::wstring. Nothing about the registry is wrong. The problem is the duplication, which sits alongside a move of headers into directories such as platform, store and text.

I am dropping the local pair here and including the shared Windows wide-text header instead. I also switch the includes to the directory-qualified paths, including platform/UserStore.h. The call sites keep the names Wide and Narrow, so the shared header probably has to provide them with the same signatures and behaviour inside this namespace. A local copy left behind in a file would clash with the shared definitions, so each one has to go. Tests should still round-trip non-ASCII key and value names, including characters outside the BMP, and should check that an explicit length passed to Narrow is respected.